The loading overlay on the details screen can now be left by the user, but voting and marking a status still act as if it never could. When the answer arrives after the user has left, the overlay is hidden again and an accepted or failed alert pops up. Accepted votes are not remembered by the account, and the stars keep showing the site's score. A failed mark also shows no error whenever the title cannot be read back. Leaving the wait should silence the screen, while the account's votes and lists still follow what the site accepted.

Today `vote` calls `showLoadingOverlay(view())` and ignores what it returns. Its answer hides the overlay when the controller still exists, returns for a session that has ended, and then shows `showVoteAcceptedAlert(value)` or `showVoteFailedAlert()`. `markStatus` works the same way: it returns early if the controller is gone, hides the overlay for a stale session, and otherwise calls `didChangeStatus`. That hides the overlay, resolves the title from the thread-safe reference, returns on an exception or a null title, and only then checks `failed`. So a refused mark whose title cannot be resolved ends silently, with no error alert.

The overlay now returns a wait object that knows whether the user has left it. The other screens already use it: the search treats leaving like its cancel button, and title loading drops answers the user left. For the details screen I keep the wait in each callback. When `wait->left()` is true, I show no alert and do not touch the overlay, because the user has already dismissed it and may be doing something else. Hiding it again could interfere with whatever they are doing now.

The side effects that belong to the account must not depend on the user's patience. For a vote, I record the accepted vote with `site::Account::shared().noteVote(titleId, stars, session)` before the left check. The stars are the truncated rating. I capture the id from `finalMedia->id()` up front so the closure does not reach into a controller that may be gone. I pass the session along, so probably the account drops votes from an ended session itself; that still needs a look. On an accepted vote that the user is still waiting for, `weak->showRating()` refreshes the stars so they show the user's own vote rather than the site's score. A left wait keeps the stars as they were, as the comment says.

For marks, I split the list bookkeeping out of `didChangeStatus` into a static `moveMarkedTitle`, so it runs without a controller. When the wait was left and the mark succeeded, I move the title in the user's lists directly. When the wait is still on, `didChangeStatus` now hides the overlay, then checks `failed` before resolving the title and shows the error. That fixes the silent failure. When the session has ended, I still hide the overlay, but only if the user has not left the wait and the controller exists. Being static, `moveMarkedTitle` needs a declaration in the header's private section, and `showRating` becomes a public member there. I also need the `<cmath>` include for `std::trunc`.

I considered checking the wait only at the alert and keeping the rest as is. But hiding the overlay after leaving is exactly the visible glitch, and the early `if (!weak) return` in the mark would also skip the list move. So I order the checks as account first, then the left wait, then the screen.

Tests should cover several cases. A vote accepted after the wait was left is noted with truncated stars, and shows no alert and no overlay change. An accepted vote while waiting refreshes the rating and alerts. A failed mark always shows the error, even when the title cannot be resolved. An accepted mark after leaving still moves the title in the lists. A failed one after leaving moves nothing.